The benchmark jobs for binning and for bin-and-refine are slowed by output left from a previous run. When an old results file or its ".temp" companion already exists, the time spent truncating it, tens of milliseconds for tens of megabytes, is counted as part of the pass. That skews the short many-thread timings. Reruns should measure only the real work.

At present, BinJob and RefineJob start the Stopwatch and call into the classifier with args[2] as the output path. Whatever an earlier run wrote there, together with its ".temp" file, is still on disk. The classifier probably opens those paths for writing, so the filesystem has to truncate tens of megabytes inside the timed region. For runs with many threads the pass itself is short, and that truncation cost becomes a noticeable share of the measured seconds. I want the stale files gone before the clock starts. I'll add a small helper that calls QFile::remove on the name and on the name plus ".temp". In BinJob I call it after the thread setup and before ResetPeak and the RSS reading, so loaded_rss_kib and the peak stay as they are. In RefineJob I call it just before the Stopwatch.

I prefer deleting to opening with truncation myself, because deleting still leaves the classifier an empty path, whatever mode it opens in. QFile::remove simply returns false when a file is missing, so a first run is unaffected. I should still check whether the classifier writes any other side files next to the output that would also need removing. A check worth making is that a rerun over existing output produces the same results as a fresh run, and that the timed seconds no longer grow when large earlier files are present.